The granular engine currently tops out at AVX2 with FMA on x86-64. On CPUs that have AVX-512, a wider code path is left unused. The engine should pick an AVX-512 path automatically wherever the CPU and operating system allow it. That tier should be reported by name, benchmarked against AVX2, and covered by the same instruction-set tests. Machines without AVX-512 should keep running as they do today.

Right now isSupported knows portable, sse2 (always true on x86-64) and avx2, which requires both avx2 and fma from __builtin_cpu_supports. widestSupportedInstructionSet walks avx2 then sse2 and caches the first hit. kernelsFor maps each set to its kernel table, and nameOf gives the string. I'm adding an avx512 tier. Its kernels probably fall back to AVX2+FMA for the last voices that don't fill a full vector. So its check has to be avx512f and also isSupported(avx2), not avx512f alone. I rely on the compiler's check to account for the OS saving the registers (XCR0) rather than reading XCR0 myself. I'll note that in a comment.

avx512 goes first in the widest-set scan, and it gets its own cases in kernelsFor and nameOf. The enum, the extern avx512Kernels declaration and the kernel file need updating too. The tests should loop over avx512 when it's runnable. The trig-accuracy test has to treat avx512 as fused like avx2. The benchmark should register avx512 runs and a wider-over-narrower speedup comparison.